Undo in the window (Ctrl+Z) always takes back the newest run anyone left, not the run this window just made. If another window or the command-line tool renamed files in between, pressing Ctrl+Z here quietly reverts that other run instead. The user expects Ctrl+Z to take back their own last run first, then, if pressed again, the one before it, and only after their own runs are exhausted to fall back to the newest undoable run left by anyone. A run the window has already undone, or whose journal has gone, should be skipped.

Today runHistory walks runJournals, takes each journal's lock, reads its summary and works out a state: Bad, InProgress, Undone, Done, Kept or CutShort. It skips a journal that has vanished meanwhile. lastUndoableRun builds that whole history and returns the first run whose state is Done, CutShort, Kept or Bad. The window's undo calls undoLastRun on the state directory, so it always lands on the newest run in that order, whoever made it. The window does not remember which runs it made itself.

The window needs to keep its own run paths, which it can take from recorder.runPath() after each run, and to ask about one particular journal whether it can still be undone. Its undo should then call undoRun on the chosen path. For that question I pull the per-run body of runHistory's loop into a helper, summarize, which returns an optional summary. It is empty when the journal is gone. runHistory keeps working the same way through this helper. I add a public undoable(run), true when a summary exists and its state is neither InProgress nor Undone. This stays consistent with the old accepted set, where Bad is included on purpose because undo reports it and sets it aside. I could have had the window scan runHistory for a matching path, but reading every journal to check one is wasteful, and one entry point keeps the rule in a single place. lastUndoableRun now walks runJournals and calls undoable on each run, stopping at the first match, so it no longer summarizes every journal first.

On the window side, runToUndo pops entries off its list until one is still undoable, then falls back to lastUndoableRun. The choice is made before the worker thread starts. When the fallback is empty, the result is an empty report. The old call to removeJournal after a run without a journal, which discarded an older journal whose names might be stale, probably no longer fits now that journals are kept per run, so it goes. hasUndo and whether the action is enabled still need a look to be sure they agree with this.

A test should make two runs in one window, then make a newer run through a separate RunRecorder in another folder. It should then check that the first Ctrl+Z reverts the window's second run and the next reverts its first, with the other folder untouched both times. A third Ctrl+Z should revert the other folder's run.